When the converter's engine is killed in this test, whatever its interpreter writes to the temporary folder lands in the system's shared temporary directory and nobody checks it. The test should keep that output inside a folder of its own. It should also confirm what a killed engine leaves behind, so the system's temporary space stays clean and leftovers per job are caught.

The killed-engine test already caps processing time through NCONVERT_CPU_SECONDS. It checks that the run's temp folder is empty, that no partial files remain beside the sources, and that no engines are left. What the engine's interpreter writes to the process-wide temporary directory goes unchecked and is left in the system's folder. A killed engine cannot tidy up, so each run probably leaves a folder there. I could clean up in a teardown instead, but that would hide how many leftovers exist. I would rather point TMPDIR at a QTemporaryDir for the length of the test, using the same ScopedVariable helper as the CPU limit. Then the leftovers are contained, and the directory removes them when the test ends.

With the output contained, I can count it. Exactly one nconvert-* folder should remain: the one the killed engine's interpreter started with. More than one would mean a job left its own folder. Both the QTemporaryDir and the variable must be set up before RunFixture, so the engine inherits TMPDIR. The related engine-death test gets the same treatment and expects two folders, one for each engine killed outright.